The PIN and sequence number fields on the holder form are meant to take digits only, but the window's key filter catches only typed characters. Pasting or dropping text can still put letters into them. Both fields should refuse anything but digits however text arrives, including through Ctrl+V, so stored values stay numeric.

Today the digits-only rule for edPIN and edtSequenceNo lives only in the window's eventFilter. It looks at key presses with non-empty text and drops anything that is not a digit, backspace, or one of a few other allowed keys. Paste from the context menu and drag and drop never pass through that check, so they can insert any text. That same filter is also being changed so that shortcuts with Ctrl, Alt or Meta are no longer judged there; after that change, Ctrl+V has to be checked somewhere else. Giving both line edits a QRegularExpressionValidator with "[0-9]*" covers every insertion path in one place. The key filter stays in front, so ordinary typing still has stray keys dropped early.

The pattern allows the empty string, so the fields can still be cleared. edPIN's length limit of 4 comes from the lineEdit helper, and the validator does not change it. Each validator is parented to its edit, so it is cleaned up with the field. edtSequenceNo has to exist before this point in buildDataPage; that needs a check, because otherwise the loop touches a null pointer. A test should confirm that pasting "12a4" into either field is refused, that Ctrl+V of digits is accepted, and that typing letters still does nothing.